Saving is implemented twice. The Save menu command writes the log and marks it saved. Closing the window asks the save-file question itself and writes the file without marking the log saved. The "save before opening another?" prompt calls the menu command and then reads the saved flag afterwards, not the outcome of that save. The three places should share one save behaviour and report directly whether the user saved. Each path should keep its own proposed file name, and closing should keep its current rules for cancel and for failure.

Today `Save1Click` rebuilds the Cabrillo log, asks `prompts_.SaveFile` with the `SaveCommandLogName` proposal, returns quietly on cancel, writes the lines and sets `logSaved_`. `MayOpenOverLog` calls it on Yes and then returns `logSaved_`, so its answer depends on a side flag rather than on what the save did. `FormCloseQuery` has its own copy of the save. It asks with `ProposedLogName`, rebuilds the log only after a file is chosen, writes inside `Guard`, and never sets `logSaved_`. The two copies already differ in small ways and will probably drift further.

I'll pull out one member that takes the proposed name, rebuilds, asks, writes, sets `logSaved_`, and returns false only when no file was chosen. A failed write still raises. `Save1Click` becomes a thin call to it, and `MayOpenOverLog` returns its result with the same proposal as before. I'm not adding a return code for failures. The close path already relies on `Guard` to turn a raised write error into "stay open", and the header comment should state that contract.

In `FormCloseQuery`, the whole save now runs inside `Guard`. That includes the rebuild and the dialog, which now run before the cancel check. The edge case is telling cancel apart from failure. I start `chosen` as true so that a throw leaves it true with `saved` false: the window stays open and no "Quit without Saving?" prompt appears. A real cancel sets `chosen` false, so the user is still asked whether to quit without saving.

Tests should pin down the following. Cancel in the open prompt returns false, and a successful save there returns true. On close, cancelling the dialog leads to the quit question, a failing write keeps the window open without that question, and `ProposedLogName` is still what gets offered.